The fast-view test file does not match the project's formatting style, and neither do several sibling test files. Its includes are out of alphabetical order. One pixel-filling loop body runs far past the column limit on the same line as its `for`. There is a stray blank line before the end of the anonymous namespace. Trailing comments on neighbouring lines are not aligned to a common column. The file should read the way the project's formatter would leave it, so that later edits produce clean, meaningful diffs. Nothing about what the tests check should change.

The file is a set of gtest cases for `fastView`. They build a small RGB `Image` with `rgbImage` and check bytes through the `at` helper. The code is correct, but it has drifted from the project's formatter. The `testing/options_store.h` include sits between the `framework/app` and `framework/draw` headers instead of last in sorted order. In `rgbImage`, the inner `for` and its long `insert` call share one overlong line. An extra blank line precedes the closing `}  // namespace`. In `LayoutAndPadding`, two trailing comments sit at a different column from the third, longer line below them. In the cases struct of `SamplingOffsetsZoomAndOutside`, the comments on `int x, y;` and `Bytes bgr;` are padded further out than needed.

I could hand-tweak only the worst line, but the sibling test files need the same treatment. Those are the render-to-canvas test, the board-view test and the mutation fuzzer, with their include order, `using` order, wrapped `ASSERT_EQ`, aligned name tables and un-indented `case` labels. So I want every file to end up exactly as the formatter would emit it. A partial manual fix would just be reverted or re-diffed by the next formatter run. For this file, I move the options-store include to the end of the group, break the loop body onto its own indented line and drop the blank line. I also align the `LayoutAndPadding` comments to the column the longest line forces, and tighten the struct comments to the minimum padding.

The only risk is accidentally touching a token inside an expression, for example the expected `Bytes` literals or the `uint8_t(x * 10 + 1)` channel formulas. I need to keep those byte-for-byte identical. Reordering the includes is harmless here, because each header should be self-contained. No new test is needed. The existing cases must compile and pass unchanged, and that pass, together with a formatter check reporting no differences, is the evidence that the change is purely cosmetic.